When another program holds the history database's write lock, the sampling loop's flush stalls while SQLite waits out its busy timeout. That blocks sampling. The flush on the sampling loop should give up at once and report itself as skipped. The queued rows should stay in the queue and be written by a later flush.

Today `flushUnlessBusy` only skips when our own connection mutex is already taken. After that it calls `flushLocked` under the connection's normal busy timeout, the 2000 ms `kBusyTimeoutMs`. If another process holds the write lock, every statement in the flush waits out that timeout on the sampling thread. I'll set the busy timeout to 0 around `flushLocked` and restore `kBusyTimeoutMs` afterwards. I move that constant into the shared detail header so this code can reach it. I don't want to lower the timeout for the whole connection, because other writers should still wait.

When the flush fails, I read `lastErrorCode` under `stateMutex`. If it is `SQLITE_BUSY`, I return `nullopt` so the caller treats it as skipped rather than as a write failure. The rows presumably stay queued, as the existing retry path does. A test should hold `BEGIN IMMEDIATE` on another connection and check these things. Both flushes return `nullopt`. `pendingSamples` is still 2 after the first skipped flush, and the status code is `SQLITE_BUSY`. After `COMMIT`, one flush returns true and writes all three rows exactly once, with no error and nothing dropped.